The print preview window gives no sign of the current zoom level. Zoom in, zoom out, whole page and page width all change the scale, but the user has to guess what it is. The toolbar should show the zoom as a whole percentage, for example "110 %", and keep it current whenever the zoom changes.

Also, the status line tells users to press F10 for the menu, yet F10 in the preview does nothing. F10 should open the menu bar with its first menu highlighted.

The tool strip currently holds the zoom actions (m_page_whole, m_page_width, m_zoom_in, m_zoom_out) and, further along, a page counter label kept current through PreviewView::current_page_changed. Nothing reports the zoom, although PreviewView already exposes zoom() and emits zoom_changed. I'll follow the page counter pattern. I add a QLabel right after the zoom actions and give it an object name, a minimum width of 48 and centred text, so it doesn't jump around as the digits change. A new update_zoom_label slot, connected to zoom_changed, sets the text to the rounded zoom followed by " %". Rounding with qRound keeps fit-to-width values, which are probably fractional, readable. I also call the slot once at the end of the constructor so the label isn't empty before the first change, just as update_page_counter is called there. The header needs the m_zoom_label member, the slot declaration and a zoom_label() accessor so tests can read the label.

keyPressEvent currently handles only Escape with no modifiers and passes everything else to QDialog. I add an F10 branch, also with no modifiers, that gives m_menu_bar focus with MenuBarFocusReason and makes its first action active. Using actions().value(0) returns null instead of crashing if the menu bar is somehow empty. The branch returns early, so the base class never sees the key.

Tests: in the zoom test, one zoom-in step from 100 gives 110, so the label must read "110 %". In the activation test, pressing F10 on the view must make the first menu action active. The test then clears the active action so the Escape check that follows still closes the window.